Platform differences leak into ordinary source files as #ifdef _WIN32 / _WIN64 branches: a file includes <tk.h> only on POSIX, and SetIcon has two code paths for the class icon. These should live in the platform layer, so the launcher code reads the same on every host.

Right now this file includes <tk.h> itself, but only when not on Windows, because the extent header pulls Tk in only for _WIN32. SetIcon picks SetClassLongPtrA with GCLP_HICON under _WIN64 and SetClassLongA with GCL_HICON otherwise. On POSIX the platform shim provides only SetClassLongA and GCL_HICON, so the non-Windows build takes the second path. Once the shim offers SetClassLongPtrA and GCLP_HICON instead, a single call works everywhere. On 32-bit Windows the headers map SetClassLongPtrA to SetClassLongA, and there LONG_PTR is the same width as LONG. The #ifdef can go, and I'll keep a comment explaining why one call is enough.

The extent header will pull Tcl and Tk in through platform/tcl_tk.h on all hosts, so the <tk.h> include here is redundant. It is worth checking that Tk's X11 macros such as None and Status don't clash in the Windows units now. The shim's SetClassLongPtrA still has to reject any index other than GCLP_HICON. A test should set an icon on POSIX and on both Windows widths.